The gdk-pixbuf loader for Brackenfold tilesets keeps its own copy of the header gathering, header checking and strip bookkeeping. The thumbnailer and the Qt plug-in are moving onto one shared way of reading a tileset. Left as it is, the loader can drift from them: a truncated file, a bad header or trailing bytes could be handled or reported differently depending on which program opens it. The loader should read incrementally through the same shared path, so that every front end gives the same picture and the same "not a tileset" wording.

Today `TilesetLoad::take` copies bytes into its own `header_` array until `tst::kHeaderSize` of them have come. It then calls `startPicture`, which runs `tst::describeTileset` and builds a `tst::StripStream` in `strips_`. From then on it feeds the stream and decodes each gathered strip. `finish` repeats part of this. If fewer header bytes arrived, it calls `describeTileset` again only to get the problem text, and prefixes "Not a Brackenfold tileset: " itself. Otherwise it decodes strips until the stream says it is finished. The header check, the message wording and the rules for a short file all live inside the loader.

The other front ends are moving to `tst::DecodeSession`. The thumbnailer drives one with `pull` and `decodeStrip`, and the Qt handler now peeks through `tst::checkHeader` and `HeaderCheck`. The loader should use the same session, in push mode: `push` takes what it can and reports how much, and the loader asks `headerChecked`, `faulty`, `stripReady` and `nextLine`. The failure text comes from `tst::notATileset(session_.header())`, so the wording matches the thumbnailer's. I won't keep a private header buffer next to the session. Two copies of the header rules are exactly how the front ends would drift apart.

The push loop needs care, because one call can span the header and several strips. I loop. I push, advance past what was taken, and start the picture the first time the header is checked; a `started_` flag makes sure this happens only once. Then I decode if a strip is ready. If no strip is ready and either the input is used up or nothing was taken, I return true. Zero taken means the picture is whole and any trailing bytes are never shown. `informationOnly_` is checked at the top of every pass, because `startPicture` can set it when the size callback asks for the size alone. After that the loop has to stop without allocating or decoding. `startPicture` now reads the geometry from `session_.geometry()` rather than from its own optional. The allocation, the memory error text and the prepared callback stay as they are.

`finish` changes shape. It tells the session that input has ended with `endInput`. If the header was never acted on, it calls `startPicture` there. For a short header that call reports the corrupt-image error through the same path as a bad header, and the new header-check tests pin the sentence down to "the file holds 0 bytes…" for an empty file. Since `startPicture` may again choose information only, `finish` checks that flag once more. It then decodes while `stripReady` holds. This only gives the old behaviour, where strips the file left incomplete still show what it holds, if the session treats the strips left after `endInput` as ready. I need to check that in `DecodeSession`.

Other things need a look too. The loader should no longer include `picture_geometry.h` or `strip_stream.h`. The unit tests need to move from `stripFileOffset` to `stripOffset` and `stripBytesHeld`, and `describeTileset` may have no callers left once the loader stops using it.

Tests for the loader should feed a tileset in awkward pieces: one byte at a time, a single call holding the header and all strips, and a call that splits the header. Each should give the same pixels and one updated callback per strip. A file cut short mid-strip should still finish with the lines it held. A file with trailing bytes should finish cleanly. A file shorter than the header, or with a bad version, should fail from `finish` or `take` with the same sentence the thumbnailer gives. A size callback asking for zero should stop before any pixels are allocated, whether the header arrives in `take` or only at `finish`.